Saving a celebrity writes the exchange file, the person file and the two snapshot pictures one at a time. If a later step fails, an older celebrity of the same name ends up half replaced. Saving should put the new set in place only once every file is written, and otherwise leave the older files as they were.

Right now makeNewCelebrityFile builds its own ScratchFile from basePath plus ".iff", runs the passes into it, and commits it at the end. By then the exchange file is already written atomically on its own, and the snapshots come afterwards. So a failure in the person file or in the snapshots can leave a mix of new and old files. The save sequence needs to own the scratch files and commit them all together. I am splitting the work out into writeNewCelebrityFile. It fills a ScratchFile that the caller passes in and does not commit it. It takes the result path from work.target(). On failure it still discards and reports "Could not create new file." makeNewCelebrityFile becomes a thin wrapper that commits, keeping its behaviour for existing callers. I pass the FileLayer explicitly. It has to be the layer the ScratchFile was made on.

The save sequence then adds the exchange, the person file and the snapshot scratch paths to one set. It returns early on each failure and commits only at the end. Snapshots must write to scratch paths, so takeSnapshots needs to take explicit paths. A test should save once, then fail first the template and then a snapshot. After each failure the folder's bytes should match the first save exactly.